When another settings file is opened, the step that first saves the file in use acts exactly as if the window were closing. Any question the user sees should instead be about switching files, so that declining clearly keeps the current file open rather than the window.

Right now savesettings takes a single bool, closing. The Save menu passes false, and both the window closing and opensettings pass true. Inside the function, opening a file is therefore indistinguishable from closing the window. Any prompt or message it shows probably talks about closing, even though the user only asked for another file. I need the function to know which of the three cases it is in: the user's Save, the window closing, or a file being opened.

A second bool would allow meaningless combinations, and bare true/false at call sites already reads poorly. So I'll use a small scoped enum inside MainWindow, with save, close and open as its values. The default stays at close, so callers that rely on the default keep closing behaviour. The return contract stays the same: false means stay, either keeping the window or keeping the file in use, and for a Save it means the file was not written. I'll update both callers. I also still need to look at the body for each place that branched on closing and give open its own wording.

A test should pin down three things. Declining while opening leaves settingsfile unchanged and does not load the new file. Closing still works as it did before. A Save still reports failure when the file is not written.